The view model's accessor for the roll folder whose access it currently holds is named `activeSecurityScopedFolderURL()`. That name is long and platform-flavoured, and it returns a plain filesystem path, not a URL. The accessor should be renamed `accessedFolder()`, and every caller and test should use the new name. Its behaviour must not change.

The header exposes `activeSecurityScopedFolderURL()`, which returns a `std::optional<std::filesystem::path>` held in `activeSecurityScopedFolderURL_`. It is the folder whose access the view model is holding right now. The "URL" suffix is misleading for a path, and the security-scoped wording ties a core accessor to one platform's vocabulary. I am renaming both the getter and the member to `accessedFolder` / `accessedFolder_` rather than adding an alias beside the old name, because keeping two names for one value would only invite drift. The same cleanup is also swapping bool parameters for enums (`RenderQuality`, `SaveTiming`), so the accessor fits the general tidy-up.

Every test call site has to follow. This test checks that a failed open keeps the good roll accessed, and other tests check restore, a stale bookmark and quit. The expectations stay exactly as they are. After a failed open the accessed folder is still `good`, and the started-minus-stopped count is still 1. So the tests keep pinning down behaviour and only the name changes. I still need to grep for any remaining uses in the view model's implementation and in the views.